The duplicate search treats hard links of one file as separate copies. Their bytes are counted twice in the result summary, and nothing tells the user that two names point to the same data. The search should note which names it finds belong to one file, so the results can count each file's bytes once and mark linked rows.

The search worker walks the include folders depth-first and appends a TFile for each regular file it accepts, in walk order. It keeps only the path, name, size and date. File identity is dropped, so later stages cannot tell a hard link from a real copy. The worker already has the status of each entry in AddFile, so that is the cheap place to note identity before the status is gone. I want a helper, THardLinkIds, that gets each file's list position and status as it is added. Once the walk is over, it assigns a shared LinkId to the names of one file. Execute creates it on the stack over the files list and points a member at it during the walk. The header only needs a forward declaration and the nullable pointer.

Assigning must happen even when the walk is cut short. So the early return on Terminated becomes a break, the pointer is cleared, and Assign runs. The header comment should state the new output. Loading a saved list also has to look files up again, because the list keeps no identity. A test should pin down that a link shares a nonzero LinkId with its original, a plain copy gets 0, and a missing file gets 0.